The HTTP client test that checks a total time-out ends a stalled transfer is flaky on a busy machine. Its one-second limit can run out before the first bytes arrive, so the test may pass or fail for the wrong reason. The test should measure only the deliberate stall.

Right now ATotalTimeOutEndsAStalledTransferAsATimeOut sets options.timeouts.total to one second. The publisher fault sends two bytes and then stalls for 30 seconds. The test expects the transfer to end as a time-out. The trouble is that one second covers everything: connection, handshake, and the first two bytes. On a loaded machine the loopback server can use most of that second before the stall even begins. The time-out then fires during setup, so the test is not checking the stall. The sync end-to-end timings are being widened for the same reason.

I'll raise the total to three seconds. That is still far short of the 30-second stall, so only the stall can outlast it. I'll add a comment saying why the margin exists. I'll leave the fault and the assertions alone. The stall_seconds value stays well above the new limit, and release_stalls still frees the server afterward.